When a parameter write fails part-way with something other than a refusal code, most often memory running out, the rollback paths never run. The design and the cached value are left half-written: geometry without its Bayer phase, say, or a select without its invert. Any failure during a setter's writes should roll back exactly like a refusal does, and then still reach the caller.

Today every rollback handler here catches only int32_t, the refusal code the design layer throws. That holds for rewriteGeometry, applyPixelFormat and the best-effort writes inside restoreDesign. But the writes in between can also throw for other reasons, probably std::bad_alloc from the containers that collect writes. Such an exception skips every handler. The ROI, pixel format or Bayer phase stays half-applied, and the setter frame's cached slot keeps the new value. So each handler has to become catch (...), the same way in every file that follows this pattern: trigger, signal selection, LUT channels, output format. rewriteGeometry and applyPixelFormat already rethrow, so the original exception still reaches the caller. restoreDesign is best-effort and must swallow anything, so a second allocation failure while restoring can't replace the first error. Its comment should now say that memory running out also lands there.

In the setter frame the refusal case stays separate, because it honours throwOnError and may return quietly. A non-refusal failure must put the cached value back and then always rethrow, since it is no answer from the setter. I'll pull the put-back into a noexcept lambda so both paths share it. The test should inject an allocation failure mid-write and check that both the design and the cache match their earlier values, and that the exception reaches the caller even with throwOnError off.